When a map is already open and the user repeats the search for another lot on it, the lot list picks the row by gluing the address fields together as text. Lot 12-3 then looks the same as lot 1-23, and the wrong row gets selected, or the wrong marker gets burnt in the map viewers. The repeated search should compare region, san, main number and sub number one at a time, the same way the first open does.

Opening a map in TMapSearchTab::OpenMap, or a sheet in TMapViewWindow::openRow, already finds the searched lot field by field. It builds a TLotAddress from the town/village code, san, xjuso3 and xjuso4, then calls FindSearchedLot on the lots read with ReadMapLots. The shortcut path, selectSearchedLot and SelectSearchedLot, works differently. It builds a MapLotKey string and compares it against the first five grid cells joined together. That join loses the field boundaries, so "1"+"23" and "12"+"3" give the same text. The loop walks rows from 1 and stops at the first match, so when the search for 12-3 is repeated it lands on the 1-23 row. That is the bug.

My fix is to keep the lots that were read: in a lots_ member on the search tab, cleared in ResetLotGrids, and in a field on FOpened for the viewer. The shortcut then calls FindSearchedLot on those instead of reading grid cells. Building the TLotAddress moves into a searchedLot() helper, so open and shortcut share it. FindSearchedLot gets a match-mode argument. The shortcut keeps its first-match behaviour with TLotMatch::First, and opening passes TLotMatch::Last. I still need to check that FindSearchedLot's current behaviour matches Last, because opening must not change. Row index is found + 1, since the grid has a header row. Tests put lots 1-23 and 12-3 on one map, search 1-23 and expect row 1, then search 12-3 and expect row 2 with "12" in column 3. In the viewer the test also checks the 12-3 marker pixel, for both Ck and Zi.